The sound output loads only once the player ticks the sound option, so the first effect can still lag. Loading should begin when the options menu opens. Tests need to check when and how often that load happens without loading the real sound module.

Today Form_Load builds SoundEffects from the app folder and a callback that reads whether mnuO1 is checked. SoundEffects loads its effect output through its own path, starting when prepare() is called on toggle. I want prepare() to also run from the options menu's aboutToShow, but only when mnuO1 is enabled. That lets the background load start while the player is still reading the menu. A test for this must not pull in the real sound module, and it needs to see how many loads happen. So the load should become an injectable OutputLoader held by the window. It defaults to a lambda calling loadEffectOutput(), and setSoundLoader replaces it before start-up.

I prefer a loader function over a fake Sound passed to setSound. Tests use setSound to record effects played. A loader instead tests the loading that SoundEffects itself does. The SoundEffects constructor needs a third parameter, and I still need to check how it handles the loader. Edge cases: if the wave files are missing, the option is disabled and opening the menu loads nothing. Opening the menu several times, then toggling, should probably still load only once. Tests should pin the load count per menu open and toggle, and that no load happens while the option is disabled.